When a drag is held over the shell list or the shell tree, scrolling near the edges comes from Qt's own view margin, and the tree opens nodes with the view's timed auto-expand. The two views do not follow one shared rule. They should scroll by the same rule while a drag is held, and the tree should open the node under a resting mouse by that same rule. In-place rename is also written twice, once in each view, and its undo, pending-refresh and failure handling should be shared so the two views behave alike.

In the list header, in-place rename keeps its own state: m_editOldText and m_editOldName, plus a private runPendingAfterEdit that queues m_changes.RunPending once the editor has closed. The tree has an almost identical copy. I move that state and the flow into one rename helper, m_rename. It is built with the widget, m_changes and m_reentrancy, so it can set and clear the ignore-next flag around SetNameOf and run pending refreshes itself. StartEditing calls Begin, and restoring the old text reads m_rename.Caption().

For drags, I add a shared autoscroll state, m_autoscroll, and a repeating drag-over driver, m_dragOver. It is parented to the widget, so a raw pointer is fine. The constructor sets autoScrollMargin to 0 so Qt's own edge scrolling stays out of it, and gives m_dragOver a callback that calls m_autoscroll.Step with a steady clock. A test should check that a drag held near an edge keeps scrolling even with no mouse movement. It should also check that a rename that fails or leaves the name unchanged puts the old caption back and still lets pending refreshes run.